Function parameters across the sales and session code are spelled in PascalCase (Sale, AccountName, Header, List, BillType), so they read like the record fields and types they are used with. Parameters should follow the project's lower camelCase convention. Behaviour must stay exactly the same.

Booking::ofSale takes its parameters as Sale and AccountName. In the body, `.AccountName = AccountName` reads as though the field were assigned to itself, and Sale.WareName is hard to tell apart from a type or static member. The sibling code has the same habit. TSales::SellWith takes Header, List and Account, and TSession::Bill and UnderBill take BillType, OrderId and Use. I am renaming them all to sale, accountName, header, list, billType, and so on. That way a PascalCase name always means a field such as WareName, Amount or PayType, or a type.

This is a rename only. The designated initialisers keep the same field order and the same value_or(TPayType::ptCash) fallback. Default arguments stay as they are, and callers are untouched because C++ never binds parameter names at the call site. I should check headers for any declarations whose parameter names ought to match. No new test is needed. The existing Booking::ofSale and TSales tests should still pass unchanged, and that is the check that nothing moved.